A serial decoder sometimes closes its port while the device is still sending, and it then reports the transport as lost. This happens when the watchdog reads buffered bytes at the same moment the event loop is about to report their arrival. The read finds the buffer already empty, and that empty read is treated as a port failure. A live device must keep its port open and keep being received. Only a line that has really gone should count as lost.

Today TBase_ComDecoder::PortFailed closes the port, clears FOpen and sets FLost whenever it is reached while the port is open. The watchdog calls TakeBuffered, and that call can drain bytes whose arrival notification is already queued. The read that follows finds nothing, and that empty read is probably reported as an error that leads here. So a busy, healthy line gets torn down and later reopened. The real problem is that PortFailed cannot tell an empty read apart from a hung-up device.

Before closing, I'll check the descriptor itself. A zero-timeout poll on FPort's handle tells me whether it reports POLLHUP, POLLERR or POLLNVAL. I'll also count a bad handle or a failing poll as gone. If the line is still up, I clear the port's error and call ReadPort again, because reading the empty buffer re-arms the read notification. Without that, reception would stall silently. I'd rather not special-case the error code, since I can't be sure what the port reports for this empty read. Asking the OS whether the line is alive is more direct. This needs a private LineGone in the header, declared to run on the port thread, and the poll.h include.

In the test, the plain decoder counts the bytes it receives in DoRxChar. The test sends one byte and calls TakeBuffered, repeated 500 times. The loop stops early if the port closes. Afterwards the test checks that all 500 sends ran, that the port is still open, that the transport is not marked lost, and that a final byte still arrives, bringing ReceivedBytes to sent + 1.